The camera zoom always jumps straight to the target. The duration the server sends with "OnZoomCamera" is ignored, and a non-instant ZoomCamera call snaps just like an instant one. Zooms that are not instant should ease smoothly from the current zoom. Pinch zooms and instant zooms should still apply at once.

Today there is only SetZoom(float), which applies the value immediately. So OnZoomCamera's duration argument and ZoomCamera's instant flag make no difference to how the zoom looks. The server's default-zoom request (10000 mapped to DefaultZoom) lands on the first step instead of over its second. I want a second path next to SetZoom that interpolates from the current zoom to the target over a given number of milliseconds with a chosen Variant::Interpolation. That needs the Variant header in this one, which only forward-declares packet and Rect types. SetZoom stays for pinch and instant calls. Non-instant ZoomCamera uses a fixed ease of 400 ms. The server call uses its own duration.

Each eased zoom starts one millisecond later. So even a zero-duration server zoom probably settles only after a step has run, and the tests must advance the clock before checking. Rejected values (zero, negative, NaN, infinity) must still be ignored. The test should pin down mid-ease values strictly between the start and the target, and the exact target after the duration, including the 8.8 clamp.